When a file is opened for decoding on demand and its pixel data is not kept in memory, asking for one native frame makes the whole file be read and parsed again. For large multi-frame series that costs far more time and memory than the one frame needs. Compressed 16-bit gray frames also go through an extra full-frame buffer before they become an image. Decoding one frame should touch only that frame's bytes, and compressed 16-bit gray frames should land in the image without a spare copy. The decoded images should come back with clear ownership, so that no error path leaks or double-frees.

Today `DecodeNativeFrame` handles the case where decoding is on demand and the pixel data is not resident by building a fresh `CDicomHeader`, calling `LoadFull` on the path, and decoding from that copy's Pixel Data element. Every frame request therefore pays for a full parse and a full in-memory copy of the pixel data, which is then thrown away. The decode helpers also return raw `MCImage*`. Each failure branch has to remember `MCImage::FreeData` or `delete image`, and a separate `AllocGray16Block` duplicates block allocation that `MCImage` can already do.

Native pixel data has a simple layout. As far as I can tell, the reader cuts the value into frames of one size, laid back to back from the start of the value. So at lazy load time I can record the file size (`m_nInputSize`), the value's file offset, the frame length, the frame count, and whether words need swapping (big-endian with VR OW). With that layout, a frame is one positioned read at offset plus index times frameSize. The alternative the code suggests is to keep calling `LoadFull` and only drop the other frames, but that still parses everything, so I am not taking it. The layout has to be captured in `LoadLazy` for native transfer syntaxes. `Clear` has to reset it, and a load that follows probably needs to reset it as well, which I still want to check.

Reading the frame uses `open`, `fstat` and a full positional read. It refuses an index outside the recorded frames, a zero frame size, or a range that would run past the recorded file size. If the file on disk now has a different size, it is not the file that was parsed, and I return null rather than decode garbage. The descriptor is closed on every path. Word swapping happens after the read, for big-endian OW only. Afterwards the data set still holds no Pixel Data element, as before.

For compressed frames I replace the three per-codec calls with a choice of codec and then the shared encapsulated decode. When the frame is 16-bit gray (depth 16, no palette, 16 bits allocated) and the codec's output size equals exactly two bytes per pixel, I decode straight into a freshly created image block and skip the intermediate `TagBytes`. I ask for that block through the flag that probably gives zeroed memory, because the codecs expect a zeroed destination. That path skips the widening step, so it is only valid when the codec's output already matches the image layout, and the size check is what guards that. All other cases keep the old buffer route.

The window, range and sign handling of the gray-16 tail moves into one place that both the native and compressed paths share. It takes ownership of the block, so the caller only releases into it. Monochrome1 there comes from `IsMonochrome1()` instead of a local. Returning `std::unique_ptr<MCImage>` everywhere, with a small RAII holder for the block, removes the manual frees. This fits with the header moving the frame array to owned pointers.

Tests should check that an on-demand native frame decodes identically to the same frame from a fully loaded file. They should do this for little-endian data and for big-endian OW data, and for the first and last frame of a multi-frame file. If the file is truncated or its size changes after loading, decoding must return null and must not read past the end. An out-of-range index must give null. Compressed 16-bit gray frames, in JPEG and RLE at least, must produce the same pixels, minimum, maximum and window as the buffered path did.